The settings-file tests lean on a shared storage test helper header for writing raw bytes into files and reading them back, and that helper is going away. The tests need to stand on their own. The scrambling of stored lines also has no direct coverage. Nothing pins its exact output, and nothing checks that arbitrary text, including very long lines and characters outside printable ASCII, comes back as expected. I want self-contained settings tests that fix the scrambler's known outputs and its round-trip behaviour, so that a regression in the stored format gets caught.

Today these tests include the shared storagetest.h and use test::put to write fixture bytes and test::bytesOf to read the file back. The phone book and field tests are also dropping that header: they now define their own small helpers or go straight to the storage layer. So this file has to stop depending on it too. The natural replacement is textfile::rewrite for writing fixtures and textfile::read for checking results. That also means the file layer our production code uses gets exercised here. I still need to confirm that rewrite accepts the byte arrays I pass, including an empty one, and writes them unchanged.

Reading back through textfile::read gives me a decoded QString, not raw bytes. So the edits check becomes a comparison of that string against QString::fromLatin1 of the expected stored bytes. This holds only because stored lines are printable ASCII plus CRLF, which decode the same under UTF-8 or Windows-1252. That assumption is exactly what a new round-trip test should guarantee, so the two tests support each other.

The scrambler itself is untested apart from these fixtures. I want a known-answer test that pins RunTimeRandom's first three rnd() values and what rnd(0) and rnd(-1) return next. It should also pin keyseed for one fixed string and the stored forms of a few lines under scrambleKey(). For the scrambled strings I only record the outputs the code produces today and treat them as opaque. The line holding a tab is worth keeping among them, because unscramble drops the tab. The comparison therefore has to strip it from the plain text rather than expect it back.

Fixed answers alone miss edge cases, so I also want a seeded property test. It runs 500 lines of random characters from 1 up to 259, so control characters and values past Latin-1 both occur. Lengths come from i % 200, and the first line is 70000 characters long, to catch anything that breaks over a long key stream. Each stored line must match nothing outside space to tilde. Unscrambling it must give the plain text with every such unprintable character removed. That states the real contract: storage is printable, and anything unprintable is lost rather than mangled. Seeding QRandomGenerator with 17 keeps failures reproducible.

In the edits table, the "book after no line end" and "book last" rows overlap. I can merge them into one row. It starts from a port line and a book line with no final line end, appends a name holding a quote and a comma, and expects all three lines. That covers the missing-line-end case and the append-after-existing-book case together. The comment on readsMissingShortAndOddFiles also gets shorter, since it still covers commas, quotes, blanks at either end and a bare LF.

Smaller items: QTest, QRandomGenerator and QRegularExpression now have to be included directly, because the shared header probably pulled some of them in. The using declarations for test::bytesOf and test::put go away. The optional port can be deduced with auto without changing which edit is done. The test should pin the exact known values, printable-only storage, unscramble's removal of unprintable characters, and the byte-exact file after each edit.